The KML analysis accepts a document only as decoded text. A caller holding the raw UTF-8 bytes has to decode them to text first, only for the text to go back toward bytes for the parser. We want a way to analyse UTF-8 bytes directly, with the result matching the text path for every spelling of a document, even when the bytes arrive in pieces that split multi-byte characters.

The scan runs a text source through expat, and falls back to the Qt reader when expat reports it needs the full reader. I am adding a byte overload of KmlScan::run with its own runExpat. It feeds the byte pieces to XML_Parse in slices, because XML_Parse takes an int length. It keeps a byte prolog until the root starts. For the Qt fallback it decodes the prolog and every later piece through one QStringDecoder. One stateful decoder across all pieces is needed so that a character cut at a piece boundary is put back together rather than turned into a replacement character. ConvertInitialBom keeps a byte-order mark as text, which matches what a text source would hand over.

In this test I add a helper that converts the same document to UTF-8 and hands it over in pieces through analyseKmlUtf8. It runs beside the existing text-piece helper at sizes 1, 2 and 7, plus one piece larger than any possible encoding. Every spelling must give the same fingerprint as analyseKmlText. Pieces of size 1, 2 and 7 can all split three- and four-byte characters.